When the program connects to an ECU, the Modeling page's model line keeps showing whatever was there before until that ECU's correction table has been read and shown. The model editor still accepts key presses and both resets during that time, and each release arms a correction-table write. An edit can therefore be made on a line the connected ECU does not hold, and it may then be written to that ECU. This also applies to a hold that is in progress when the link reconnects.

The editor should accept nothing until the connected ECU's table is on the page. Offline, the line belongs to the program, and editing must keep working as it does now.

Today `EditorModello::Premi` refuses only a second press while `inCiclo_` is set. Its hold loop runs `Passo` until it fails or the key is released. `Rilascia` always sets `RitardoScritturaTabCorr` to 2.0. `CmdReset_Click` and `CmdResetLine_Click` check only the user's confirmation. None of these look at whether the line on the page came from the ECU connected now. The correction-table side is gaining `ModelloInAttesa()` in requests/CorrectionTableEcu.h. It is true when the link is not stopped and `ModelloDallaEcu` has not yet been set by the first reads. That is the single predicate I want every editor entry point to consult.

I will check `ModelloInAttesa()` at the top of `Premi` and before each step inside the hold loop. That way a hold whose connection changes underneath it stops at its next step, instead of finishing on the previous connection's line. `Rilascia` still clears `TastoPremuto`, but it arms the write only when the editor is not waiting. Each reset asks before and after the confirmation dialog, because the link can change while the dialog is open. I am guarding the entry points rather than blocking writes later in the table path, because an edit made on the wrong line is already wrong on the page. The page also needs to show that it is waiting, through `AggiornaAttesaModello`.

The tests should cover searching, connected with the first reads pending, closed, offline, and connected with the table shown. In each state they should check that a press, a model reset and a line reset change nothing and arm no write unless the editor is allowed to take them. A second test should clear `ModelloDallaEcu` after two steps of a hold, then check that exactly two steps happened and that no write was armed. The existing reset test needs `ModelloDallaEcu` set.